The sources don't match the project's formatting style. In the dialog builder and several other files, single-statement if and for bodies sit on the same line as their condition, and case labels share a line with their statements. Long constructor signatures, initializer lists and string literals are wrapped by hand in ways the formatter would not produce, and aligned tables have drifted. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. Every touched file should come out unchanged when formatted, with no change in behaviour.

The dialog builder's CreateControl and BuildDialog put many short statements on one line. The push button case wires IDOK to accept and IDCANCEL to reject, each condition and its connect on a single line. BuildDialog does the same in several places: the label width widening, resetting radioGroup on kGroupStart, collecting group boxes and tab-order widgets, the buddy loop's continue, the setTabOrder loop and the final lower() loop. The group box style sheet is a QStringLiteral opened inside setStyleSheet, with a title rule long enough to overflow the line. None of this is wrong, but the project's formatter breaks these differently, so any run over the file produces a large unrelated rewrite.

The fix is purely mechanical. I want each body on its own indented line, and the style sheet argument moved onto the next line with the literal split so the title rule wraps before "padding: 0 2px; }". Adjacent literal pieces concatenate, so the CSS text stays exactly the same.

I could add braces or restructure the conditions while I'm in here. I'd rather not. Brace insertion is a separate policy decision, and anything beyond whitespace makes the change harder to review as a no-op. The aim is that the formatter's output and the checked-in text agree, so the next real edit shows only real changes. That means I run the formatter rather than hand-tweaking, and I accept its choices even where they look slightly odd, such as the empty constructor body collapsing to "{}".

Other files need the same pass for this to hold. In the settings dialog test, the switch cases get expanded, the tab-order array and the field table get realigned into columns, and a while loop body gets split onto its own line. The StudyJob constructor declaration gets wrapped. So do the CStudyDlg note text and the AfxMessageBox hook and switch. In CSingleDocTemplate the initializer list goes one member per line and the destructor body moves onto its own lines. The export types table and the nested conditional in CStudyWnd::ExportTo need alignment fixes of a single column. Each of these is whitespace only.

The edge cases are the ones where reformatting could change meaning. Splitting string literals must keep every space at the boundaries. The style sheet still needs a space after "left: 6px;" before "padding". The study note still needs "Run " before "to repeat". Moving an if body onto the next line without braces is safe only when the body is one statement, and in every case here it is. The ternary chain in ExportTo keeps its operands and order and only shifts indentation. I should also check the initializer order in CSingleDocTemplate is untouched, so no reorder warning appears.

Existing tests are the guard here rather than new ones. The settings dialog tests cover template order, radio groups, tab order through the fields and the default field values. They should pass unchanged, which confirms BuildDialog's behaviour is intact. Beyond that, the check that matters is running the formatter in check mode over the tree and seeing no diffs. Comparing the compiled object code before and after would be a strong extra confirmation if the build allows it.